On the load model pages, reading the factor edit back replaces the stored factor with its rounded display, so visiting a page can change it. The loads grid also takes values the analysis misreads, such as a negative cover on a partial UDL. Both should be fixed.

Today DoDataExchange in CPropPageLMLoads copies m_FactorEdit.GetValue() into m_Factor on every save pass. The edit only shows a set number of decimals, so a factor with more precision probably gets cut to the rounded display even when nobody touched it. I want to remember what the edit last showed, in m_FactorShown, and hand both values to a shared exchange helper. The vehicle page does the same copy in a loop over its edits, so the front axle location and factor there should go through the helper too.

For the grid, OnGridEndEdit takes any number. Rather than check columns in the base handler, I give the base a virtual Accepts that defaults to true. A refused value beeps and returns -1 so the cell keeps its old value. The partial UDL page overrides it to refuse a negative cover. Tests should cover a high-precision factor surviving a plain save pass, and a negative cover being refused while zero is still taken.